Some callers need only the entries of an update list's ".ul" file. Today the only way to read that file also counts every entry against its download folder. That is wasted work when the counts are unused. I want a way to read the list without the counting, with the same name checks and the same size limit.

Right now ReadUpdateList does everything in one step. It returns nullopt when the override folder or list name is empty, when the name is not a plain file name, or when the file cannot be read within kSettingsFileLimit. Otherwise it parses the text with ParseUpdateList and then runs CountUpdateList against the resolved download folder. A caller that wants only the parsed UpdateList has to pay for that directory counting. Its other choice is to copy the path checks and read logic, and copies like that would drift apart.

I'll move the checks, the bounded read and the parse into a separate LoadUpdateList that returns an optional UpdateList. ReadUpdateList then becomes LoadUpdateList followed by counting, with the loaded list moved into the result. I'll declare LoadUpdateList in the header and split the comment so each function documents its own part. Callers that only need the list probably still need a look to switch them over. Tests should check that LoadUpdateList gives nullopt in exactly the cases ReadUpdateList did. They should also check that ReadUpdateList's counts for a sample list are unchanged.